Only the rip command stops cleanly on a stop signal such as SIGTERM and exits with 128 plus the signal's number. Encode catches only Ctrl-C, extract exits 1 when stopped, and decode does not react at all. Every long-running subcommand should stop on Ctrl-C or a stop signal and report it the same way, so shells and service managers can tell a stop from a failure.

Right now runRip calls ConsoleHost::catchInterrupt and catchStopSignals itself. At the end it returns 128 + stopSignal() when a signal stopped it, and kExitInterrupted when the run was cancelled. Encode calls only catchInterrupt and returns kExitInterrupted. Extract turns a cancel into status 1. Copying rip's few lines into each command would let them drift apart, so I'm moving them into this shared cli file as two helpers. catchStopRequests installs both handlers. stoppedStatus returns 128 + signal when ConsoleHost::stopSignal() is nonzero, and otherwise kExitInterrupted, which covers a Ctrl-C answered Yes on a terminal. That needs the console_host include here.

I'm not folding the "was it stopped" test into the helper. Each command keeps its own stop state: rip's cancelled flag, encode's CancelToken, extract's reader cancel, and decode's token. ConsoleHost::interruptPending also catches a press that lands between two pumps. Each caller decides whether it stopped and then asks only for the status. Tests should check three things: SIGTERM to encode or decode exits 143, Ctrl-C still exits 130, and a stopped extract no longer exits 1. The help footers need to say the same.